Writing the song list's player database can leave a mismatched pair: if the new Tarn.vk2 is already in place and List.vk2 then cannot replace its old file, the players find a new Tarn.vk2 beside an old List.vk2. The pair must change together, so any failure leaves the old pair as it was. Also, when the other *.vk2 files in that folder cannot be removed, or the folder cannot even be listed, nothing tells the user. The run should report it, because the karaoke programs expect only List.vk2 and Tarn.vk2 there.

Today writePlayerDatabase writes both files completely to staged paths beside the old ones. It then walks the targets backwards, renaming Tarn.vk2 first and List.vk2 second. The comment claims this order means a failure between the two never leaves a new List.vk2 beside an old Tarn.vk2. That is true, but the opposite mismatch remains. If the List.vk2 rename fails, Tarn.vk2 is already replaced and nothing restores it. After that the code lists the folder and deletes every other *.vk2 through fs.deleteFile, and ignores the result.

To undo the first replacement, the old Tarn.vk2 has to survive it. I will swap the staged Tarn.vk2 with the live one using renameat2 with RENAME_EXCHANGE. The old file then sits at the staged path. If List.vk2 then fails, a second exchange puts it back, and dropStaged removes the new one. If List.vk2 succeeds, dropStaged removes the old Tarn.vk2 from the staged path, because that path was not cleared. I considered renaming the old Tarn.vk2 aside with a plain rename first. That adds a moment with no Tarn.vk2 at all and one more rename that can fail. The exchange is a single atomic step.

Two errors from the exchange need their own handling. ENOENT means there is no old Tarn.vk2. A plain rename puts the new one in place, and the undo is to unlink it, so the folder goes back to having none. EINVAL means the file system cannot exchange. A plain rename is then the only option, and it cannot be undone. Any other error fails on Tarn.vk2 before anything has changed. After a plain rename the staged path is cleared so dropStaged does not touch the installed file.

Staged files are our own temporaries, so I will remove them with ::unlink instead of fs.deleteFile(..., true). I am not sure what the second argument of deleteFile does, and these files need nothing from it. dropStaged itself will now call fs.forgetIndexes, because the folder has changed behind the cache. That covers both the failure and the success paths. Other call sites in the project clean up temporaries the same way.

For the leftover *.vk2 files, I will add an optional out-parameter, othersLeft, defaulting to nullptr in the header so existing callers still compile. It becomes true when any deleteFile fails. It also becomes true when fs.listingFailures() rises during the listing, since a folder that opens with an error other than ENOENT or ENOTDIR looks empty. The FileSystem counter and lastUnlistedFolder accessor are part of the same work. Callers that show the closing message need to pass the flag into the new otherDatabaseFilesLeft fact, and that still needs wiring where the database is written.

Tests should inject a failing rename for List.vk2 and check that the old Tarn.vk2 and List.vk2 keep their old contents and no staged files remain. A second test has no old Tarn.vk2 and the same List.vk2 failure, and expects no Tarn.vk2 afterwards. A third forces EINVAL on the exchange and checks that the plain rename still completes the write. On success there should be exactly two *.vk2 files and no staged leftovers. Finally, an undeletable or unlistable folder must set othersLeft, while a clean run leaves it false.